When a card file is rebuilt, by rename or by copy-back, the target file is replaced first and the working scratch file is tidied up afterwards. If tidying the scratch file fails, for example on a full disk, the whole operation reports an error even though the card file is already correctly changed. That failure should come back as a warning saying the card file was changed but the working file is not in order. Copy-back should also stop emptying a large scratch file before refilling it, which makes the system flush it to disk.

Today byRename calls replace and then scratch.recreate(). byCopyBack calls replace, then recreate, then appendAll of the new content. Any IoError from the scratch steps comes out of the function as a failure, although replace has already committed the target and the archive. The caller can't tell "nothing happened" apart from "done, but the scratch file is dirty". I'll have both functions return a QString: empty on success, otherwise a Russian warning built from the IoError message. Only the scratch step goes inside the try. Errors from replace still propagate, because in that case the card file really is not done. Recreating the scratch file in byCopyBack empties it before the rewrite, and emptying a large file makes the system flush it. So I'll overwrite it in place with overwriteAll, opening it first with openOrCreate if it isn't open.

Callers of byRename and byCopyBack probably need to show the returned warning, and I still need to find them. The existing rebuild tests should expect an empty string. The new tests should use the file I/O fault hook or a full-disk fixture to make the scratch step fail. They should check that a warning comes back and the target holds the new content. They should also check that after copy-back the scratch bytes match the target exactly, with no leftover tail from the longer old content.